The error-reporting module has picked up tangles that make it hard to reuse and easy to misread. Showing any error hides the native splash by calling straight into the JVM splash code, so this module cannot be used without it. Callers pass bare `true`/`false` to the directory-emptying and Java-exception helpers, and message IDs appear as bare numbers. The "payload damaged / disk full" box is written out twice, in verification and in extraction. I want these cleaned up with no change in what users see, so that later work on the launcher's run styles is simpler.

Right now `showError` starts with `showSplash(0)`, so this file includes `jvm/splash.h` only to close a window that belongs to one run style. That is the wrong direction for the dependency. I'll keep a single hook pointer here and call it, if set, before the text is built and shown. The run style that shows the native splash can register a function that closes it. The header comment should say what the hook is for. I still need to find where that registration goes. It has to be set before the work thread can report anything, because a null hook silently leaves the splash covering the box. Setting it once at startup avoids any race between the entry thread and the work thread, both of which can reach `showError`.

The two boolean parameters read badly at call sites. `emptyDirectory(dir, true)` says nothing, and neither does `checkJavaException(env, false)`. I'll give each one a small enum. `SubdirectoryHandling` replaces `recurse`. The one-level recursion that used to pass `false` now passes `kRemoveEmptySubdirectories`, and `exitLauncher` passes `kEmptySubdirectories` where it passed `true`. `JavaExceptionReport` replaces `describe`. Only `kLogAndDescribe` rethrows and calls `ExceptionDescribe`. Behaviour should be the same. Every caller in other files has to be updated, and the log line "attempting to remove %S (%d)" should still print 1 or 0 as before. The caption ID 1000 becomes `kMsgErrorCaption` from the shared message-ID header, and the include paths move to `launcher/base/`.

The payload failure box appears twice with the same body. One copy is `reportCorruptedPayload` in verification, using 20016 and 20013. The other is inside `reportExtractionFailure`, choosing 20018 or 20016 under the same caption. Both get the text with `getMessage`, show a box owned by the progress dialog no matter what the message-box setting says, leave out the log path, and exit with 1. I'll move that into one `[[noreturn]]` function here. Verification calls it directly, since a damaged payload is reported even in quiet mode. Extraction keeps its quiet check in front: when quiet it exits, otherwise it shows the box. That keeps the old flow without adding a quiet flag to the shared function.

Two manual resource patterns go away. The find handle in `emptyDirectory` becomes a `ScopedFindHandle`, so `FindClose` runs on every exit from the loop. I must confirm that its `valid()` treats `INVALID_HANDLE_VALUE` as invalid and that the destructor never closes it. The exception text in `logExceptionText` currently gets the chars, cuts the length to `kMessageCapacity - 1`, copies them with `memcpy` into a `kMessageCapacity` buffer, and releases them. I'll use the `JavaStringCopy` helper and keep the same cut with a `%.*s` precision. That way the log line is still no longer than a message buffer. I should check that the helper hands back a null-terminated wide string and releases the JNI chars itself.

Some things stay untouched. `narrowForConsole`, `writeToStandardError` and the per-call composition buffer in `showError` keep their current form. So does the early return in `emptyDirectory` for empty or dot-leading paths.

Tests should pin down the following. `showError` calls a registered hook exactly once before output, and does nothing extra when none is set. `emptyDirectory` in both modes deletes files one level down only with `kEmptySubdirectories`, and still removes empty subdirectories otherwise. `checkJavaException` returns true when nothing is pending, and clears the exception in both modes. The extraction failure shows the disk-full text for `kExtractWriteFailed` and the corrupted text otherwise, and shows nothing in quiet mode.